When a replay names a track whose folder does not exist beside it, converting it in the game folder does not say so. The missing folder is looked up as its nearest existing parent, so the track can be searched for, and the LP placed, in the wrong place. Converting should fail at once with a usage error that names the missing track folder. The new plot command should also accept the same lap choice (T:D:L or best) and LP type check as convert, with the same rules and messages.

Today ConvertInGameFolder opens the replay in a CLinewrightDoc, takes GetTrackFactory and dereferences it for ListLpTypes and GetLpOutputPath. The document currently builds a PapyDirectory straight from the track directory path. A missing directory resolves to its nearest existing parent, so the factory search runs somewhere unrelated. I am changing the document so that it asks for a factory only when the folder really is a directory. It then keeps a null factory and remembers the folder path. Once that is in place, a plain GetTrackFactory can hand back null here, and dereferencing it would crash.

So convert has to use the accessor that insists on a factory. RequireTrackFactory throws XUsage with "No replay is open" when nothing is loaded, and "The track folder … was not found" when the factory is missing. That is better than a null check inside the command. The document knows the folder path, so the message can name it, and every command that needs a track gets the same wording. I call it before ChooseLap, so a missing folder is reported ahead of any complaint about the lap. Other callers of GetTrackFactory still need a look, because they may now receive null.

The lap and type helpers (ParseLap, CheckLapSyntax, ChooseLap, CheckType) sit in an anonymous part of this file. The new plot command needs the same T:D:L-or-best parsing, the same rule that best picks the first of equal fastest times from ListCompleteLaps, and the same "Unknown LP type" message. I am moving them into a shared header rather than copying them, and their behaviour must stay word for word the same. The optional and sstream includes then leave this file, while algorithm stays for whatever still uses it here.

Some edge cases need care. is_directory takes an error_code, so a folder it cannot stat counts as missing instead of throwing a filesystem error. A path that exists but is a plain file counts as missing too. Tests should pin these down. A replay whose track folder is absent fails with a usage error naming that folder and writes no LP. A present folder still converts as before. Lap strings like "0:0:0x" and "best" on a replay with no complete lap keep their current errors. An unknown type still lists the game's types.